When a typed definition runs as a statement, the statement runner goes through the visitor entry point for definitions. That entry point wraps its result as an antlrcpp::Any, and the caller then throws it away. The assignment statement already has a direct path with no visit result, so definitions should get the same. Statement execution then builds no result object it never uses, and behaviour stays exactly the same.

Right now visitDefvar does all the work of a typed definition and returns 0 as an antlrcpp::Any. It reads the type code from the leading keyword, checks whether it is global via statusTop() == LS_RUN_START, and pushes a DefinitionMarker. For the assign form it walks the list. Entries with three children go to visitAssignVar, and the other non-empty ones are accepted on this. For the plain form it declares each name and calls addGlobal when global. The statement runner's RuleDefvar case calls v.visitDefvar and drops the 0, so the Any is built only to be destroyed. The same problem was already solved for assignments with execAssignVar, declared in the flow support header.

I'll follow that pattern. I'll move the body into a free function execDefvar(ExprVisitor&, DefvarContext*) that returns void, and keep visitDefvar as a thin wrapper that calls it and still returns 0, so tree-walking callers see no change. Inside the new function the early return in the assign branch becomes a plain return after marker.pop(). The self calls become v-based: the three-child assignments call execAssignVar directly, which also skips that inner Any, and the rest use one->accept(&v). The other helpers it uses, such as statusTop, typeCodeOfKeyword and addGlobal, are now called from a free function. They probably resolve that way already, but I need to check that each one compiles outside the member function.

The new function has to be declared in the flow support header next to execAssignVar. This file must include that header, and the RuleDefvar case in runStatement should call execDefvar. Tests should check that global and local typed definitions, with and without initialisers, still register the same variables. They should also check that the definition marker is popped on both the assign and the plain path.